The scene benchmark worker and the scene recorder each spell out the same steps to turn a scene frame into a picture. If one copy changes, benchmark hashes and recorded frames could quietly stop matching. Both should use one shared frame-rendering path.

Right now `SceneWorker::render` poses the scene at `sceneFrameTime(scene_, frame)` into `posed_`. It then seeds `random_` from `sceneFrameState(scene_.frameSeed(), frame)` and calls `picture_.render` with the posed list and a view built from the pose's `viewCentre`, `axisX`, `axisY` and `viewHeight`. `SceneRecordRun` repeats the same three steps using `env.random` and its own `posed`. The benchmark verifies frames by hash, so the two copies have to stay identical, and nothing enforces that.

I'll move those steps into one function, `renderScenePicture`, in a scenes header. It takes the scene, the time, the frame number, the picture, the random generator and the posed buffer. The caller still supplies the time and the frame number, so each site keeps choosing its own frame number. The posed buffer and the generator stay owned by the caller so they can be reused across frames. The order has to stay pose first, then reseed, then render. A test should check that the new call gives the same frame hash as the old inline sequence for a few frames.